Serializing a large document spends noticeable time on reference counting in the string cache. Today the cache increments every string it stores and decrements it again on teardown, even when no Python code can run during the walk and the input tree already keeps every string alive for the whole call. We want that common case to skip the extra count traffic. The case where Python code may run must stay fully protected.

Right now `SerializingStringCache` is default-constructed and always owns its entries. When a lookup misses and lands on a free slot, it stores the string pointer, packs the index with the hash tag, and calls `Py_INCREF`. The destructor walks every slot and calls `Py_DECREF` on each non-null `str`. That ownership exists for the reason given at `StrIndexMap`: if Python code can run mid-walk, a string could be freed and its address reused, so a stale pointer match would give a wrong index. When nothing can run, though, the tree pins every key for the duration. The two extra refcount touches per distinct string then buy nothing, and on big documents they cost more than the lookups themselves.

I'll make ownership a constructor choice rather than a global or a template parameter. A runtime bool keeps one type and needs only one branch at insert and one early return in the destructor. Removing the default constructor forces every call site to decide explicitly, and those callers, probably in the serializer entry points, need a look to pass whether user callbacks such as default hooks can be invoked. I'll store the flag as a member next to the sizes and update the class comment. A test should serialize a document with a callback that creates and drops strings, to show the owning mode still gives correct output. It should also check refcounts on the key strings are unchanged after a call in borrowing mode.